Several source lines around the program-settings calls run past the project's column limit and are hard to read. They should be rewrapped to fit the limit, and includes should be in sorted order. No behaviour may change. This is formatting cleanup only.

In CMainFrame::OnCommand, the ID_THUMBNAIL_STRIP case toggles m_strip and then stores the new state through ProgramSettings::Set, passing m_doc.Settings(), kThumbnailStrip and m_strip->isHidden() ? 0 : 1. All of that sits on one line, which is too long for the column limit the project appears to follow. The same thing happens elsewhere. There is a long IsOn condition in CPersonsDlg::OnEnter, the EnableHover call in CImageDescription, a GetString call in the camera import dialog and in TransactionFolder, and the one-line Set definition in ProgramSettings itself. One include list also has printing.h ahead of picturewnd.h, which is out of order.

I am breaking each call after an argument or an operator, following the continuation style the formatter produces, rather than adding temporaries or renaming anything. New variables would be a code change hiding inside a formatting pass. The meaning must stay exactly the same: the ternary still writes 0 when the strip is hidden and 1 when it is shown. A successful build and the existing tests are enough to confirm nothing changed. I am not adding a new test.